When an XLS file is read and a cell's formula cannot be turned into text, the formula is lost. This happens with array constants, unions, and references our decoder does not understand, which other writers such as LibreOffice produce. The cell keeps only its cached value, so saving the workbook silently replaces a live formula with a constant. Such formulas should survive a read-then-save round trip and still work in other spreadsheet programs. This should hold even when sheets are added in front and the sheet references in the link table therefore move.

Right now ReadFormula stores each formula as one QByteArray: the two flag bytes followed by the cce token bytes. Everything after the tokens in the record is dropped. DecodeFormulas later pulls the flags back out of the front, hands the rest to the Ptg parser, and if that fails or throws, it clears the formula with SetFormula(QString()) unless RaiseErrorOnReadUnknownFormula is set. So anything the parser cannot express as text ends up as a bare value. The trailing data is also gone, and for an array constant (tArray) that data holds the actual constant values. Keeping only the tokens would therefore not be enough to write the formula back.

I want to store the flags, the tokens and the extra bytes as separate fields in a small struct held in FFormulas. That removes the slicing with mid(2) and the re-read of the little-endian flags, and it keeps the extra data, which until now was never read. The fallback branch then calls a new KeepFormula helper instead of clearing the formula. For a cell formula that helper builds a TKeptFormula from the tokens, the extra data and FLinkTable. The link table is needed because ref3d/area3d tokens point into the EXTERNSHEET table, and those indices have to be turned into something that survives sheet insertion. The alternative of storing raw bytes and copying them out verbatim would break the moment a sheet is inserted and the link table is rewritten. That is exactly the case I need a test for.

If flag 0x08 is set, the cell is part of a shared formula and its own tokens are just a tExp pointer. In that case I ask PtgParser().SharedFormulas() for the shared data for this sheet, row and column, and build the kept formula from that with the cell's position, so relative references resolve correctly. If no shared data turns up, I fall back to the cell's own tokens. When TKeptFormula returns nothing, for example for array formulas or data tables that cannot be kept this way, I clear the formula as before so the value stands alone. I also tidy the index check: a bad or out-of-range index now clears the formula right away rather than flowing through with decoded false. Before, that case only ended in a clear when the raise option was off, so a bad index now never raises.

Beyond this file, TCell needs storage for the kept formula. Setting a text formula must clear the kept one, and setting a kept one must clear the text. The writer then has to emit the kept tokens plus the extra data in WriteFormulaCell when a cell has no text formula. It also has to run the kept formula through the link table during PrepareNames, so the EXTERNSHEET entries it needs exist. When the sheets or names a kept formula refers to are gone, the writer should write only the value.

Tests should build a stream by hand with three formulas: an array constant carrying its trailing values, a union with a 3D reference into the second sheet, and a plain PI()*2 that still decodes to text. The test should check that the first two have empty text but a kept formula. After inserting a sheet at the front and saving, the array tokens should come back byte-identical, and the union's sheet index should point at the moved sheet's new link-table entry. A LibreOffice fixture check is also worthwhile to cover files from a real outside writer.